When I zoom a window in, it stops growing once it would no longer fit on the display. On a small screen that means the text stops getting bigger long before the largest zoom step, which defeats the point of zooming. Also, if I have dragged a window to a different size, zooming throws my size away and snaps back to the designed size scaled up. I want the text to keep growing up to the largest zoom step while the window stays on screen, and zooming to start from the size I chose.

Today `zoom_to` uses the screen's available geometry to cap the factor itself. It takes the smaller of the width and height ratios against `designed_size_` and then floors the result at 1.0. The frame and the content are tied together, so a display that is too small for a large window also blocks large text. Separately, `apply` resizes to `designed_size_` scaled by the factor whenever it does not take its early `adjustSize` path. Any size the player set by dragging is lost on the next zoom.

I want to separate the two concerns. The factor gets clamped only between 1.0 and the largest entry in `zoom_steps` divided by 100. The screen limit moves into `apply`, where both the minimum size and the target size are bounded to the available room, or to QWIDGETSIZE_MAX when there is no screen. The words then grow to the full factor, and only the frame is held back. Bounding the minimum matters too, because a minimum larger than the screen would stop the window from fitting.

To honour a dragged size, I remember the size the last zoom produced in a new `zoomed_size_`, seeded from the window's size in the constructor. If the current size differs from it, the player resized the window. I then recompute `designed_size_` by scaling the current size back by 1/`factor_`. A size that was clipped to the screen matches `zoomed_size_` exactly, so it is not mistaken for a drag. A resize made by the window manager, though, probably would be. The early `adjustSize` path in `apply` leaves `zoomed_size_` unchanged, and that probably needs a look.

Tests should check three things. A factor beyond the screen ratio is still applied. The window and its minimum never exceed the available geometry. A dragged size scales in proportion on the next zoom.